The query/filter dialog header and the sources around it have drifted from the project's formatting rules. Several declarations and initializers run past the configured column limit, and the condition-word and operator tables are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. I want this header, and the grid, field-chooser and query-set sources that go with it, brought into line with the formatter's output. Nothing should change in behaviour, signatures, string contents or the order of entries in the condition tables.

Today the header declares `ConditionWords` and `QueryOperators` as two parallel `QStringList`s. The index of a word in the first picks its SQL operator in the second. `ConditionWords` is laid out three per line with alignment padding that no longer matches what the formatter emits. `QueryOperators` is wrapped two per line, hanging off the opening brace. Some declarations also run past the project's column limit. `ConditionRowsText`, the `CreateQuery` and `CreateFilter` factories, and the private `TFrmQuerySet` constructor all do. Nothing is functionally wrong. The problem is only that the text is not what the formatter produces, so every formatting pass churns these lines.

The fix is to make the file match the formatter exactly rather than hand-tune a style of my own. Both tables become three entries per line, aligned in columns. `QueryOperators` opens its brace on the declaration line and puts its entries on the following lines. That makes the two tables read as visually parallel, which helps, because their correspondence by position is the whole point of them. The long parameter lists wrap at the limit, with continuation lines aligned to the opening parenthesis. I could instead raise the column limit or exclude these files from formatting. Both would push the inconsistency elsewhere, and the neighbouring sources are clearly being wrapped to the same limit, so conforming is the consistent choice.

The main risk is reordering or dropping a table entry while rewrapping. The nine words must stay in the same order as the nine operators. That includes both "部分等于" and "左等于" mapping to `LIKE` and "部分不等于" mapping to `NOT LIKE`. Every string literal, including the padded spaces inside the operators, has to remain byte-identical. The `BuildConditionText` declaration already fits in the header and stays as it is. Only its longer definition line with the opening brace needs wrapping in the source.

The same reformatting applies to the companion sources. In the query-set source that means the `MsgDeleteLogic` concatenation, the `BuildConditionText` and `ConditionRowsText` definitions, the `ConditionFieldsOf` append, and the menu action setup. In the grid source it covers the column-layout load/save functions, `ExecuteQuery`, the `CreateFilter` call in `ExecuteFilter`, and the exclusion-term ternary. In the field chooser it is the message box calls and the column visibility setter. None of these changes touch semantics. It is worth a look whether any other files in the project still exceed the limit, so a later run does not reopen the same churn.

For verification, the build must succeed unchanged. Running the formatter over these files afterwards should produce no further edits. A small test that checks `ConditionWords` and `QueryOperators` have equal length and keep the expected pairing would guard the positional mapping against future rewraps.